Starting the program feels slow: the question deck is built on the way to the main menu, so the menu appears only once the build is done. We want the deck to be built while the menu is made and drawn, and the menu to show as soon as it can. The result must still be exactly the deck a plain build would give, used once. If a menu item is used before the menu has been drawn, it must get that deck, not a second one. If the build fails, the reason must appear in the menu's status line, as it does today.

Today the shell's start shows the main menu and builds the deck itself from the session's random source. The existing test of start only checks that the deck is there once start returns, and another test checks that it is built once and not again after training. Those checks pass however long the build takes, and nothing lets a build begun earlier be handed in. The early start, the Program type and the benchmark of the full start all run the build on a second thread. So the session needs a pending deck, built with its own random source. The window manager has to take that deck and fill the session's quiz from it.

The question is when to take it. Taking it in start() waits on the build before the first paint, which gives nothing. Taking it only when an item is used means a failed build would not reach the status line until then. So I take it once the menu has been drawn, and any item used before that (mnuAsa, for example) takes it first. The take must happen once, leaving the pending deck invalid, so the two paths cannot both consume it.

The test runs three cases. In the first the menu is left to draw. In the second the item is clicked before any event has run. In the third the question records are not whole records. To check that the deck used is the one built ahead, I give that build seed 7 and the session seed 99. I then compare recordColumn with a direct build seeded 7, along with the count of 30 and an empty status line. In the failing case the status line has to say something and the count must stay 0. Events are processed a bounded number of times so a missed take fails the test instead of hanging. Each pass but the failing one ends the program and flushes deferred deletes.